When a live spectrogram take is paused, nothing records which captured samples each pixel column of the live picture shows. Because of that, the F0 and formant tracks of the paused take cannot be drawn over the spectrogram where those samples appear. Column positions need to survive scrolling and also stretches shown as a power spectrum, so that an overlay lines up with the picture.

Today the live spectrogram keeps only a picture, a ring and `liveColumns_`. `computeLiveColumn` analyses the oldest window of the ring, and `drawLiveColumn` puts it 2 px wide and scrolls once the pane fills. Nothing ties a column back to a sample index. I'll keep a running `livePushed_` counter, advanced by `pushLive` and by a new `skipLive` for stretches shown as a power spectrum. `computeLiveColumn` then notes the sample at the middle of its window: pushed − 1024 + 512 at 11025 Hz, because the ring is 1024 and a 10 Hz band's window is limited to it. If the window lies mostly before the first sample, the value is −1. `drawLiveColumn` writes that value into a per-pixel vector that shifts the same way the image does. `startLive` resets everything to −1. Storing one value per pixel, rather than mapping x to a sample with arithmetic, is needed because of the skips and the scroll. The display side can then add the take's start offset and look values up with `f0DotsAtColumns`.

The test should push seven blocks of 400 samples, skip 300 after the fifth, and use width 5. It should pin down that x 0..3 hold the last four expected values after scrolling, that x 4 is −1, that the first column is −1, and that a restart resets every entry to −1.